Several places in the client parse untagged IMAP responses themselves: FETCH item lookup, size/UID extraction, NAMESPACE groups and quota. Each does it in a slightly different way, so the same shape check is copied in many places and may drift. Response parsing should live in one shared place, so the envelope, message-fetch, mailbox-size and namespace code all agree on what a valid response looks like.

Here, ParseEnvelopeResponse runs ImapCodec::ParseValues over the whole line. It then calls a local FindFetchItem, which checks for "* n FETCH (...)" and walks the item list in key/value pairs. Both that check and that walk are repeated almost word for word in the mailbox checker, and the message-fetch code calls FindFetchItem itself. The checker keeps its own FetchItem/FetchItems pair and its own quota parser, and the namespace code has its own group walker. I want all of this shape knowledge in one shared ImapResponses module. It gives a parsed FETCH response carrying its sequence number and items, an Item(name) lookup, and a size-and-UID helper. Here I replace FindFetchItem with ParseFetchResponse plus fetch->Item("ENVELOPE") and drop the local helper.

The error pointer has to pass through, so that callers still get the parse failure. When the line parses but has no ENVELOPE item, the "no ENVELOPE in the response" message should stay. ProcessReplyLine probably uses FindFetchItem from this file today, so it has to move over at the same time. Tests should pin down three things: a non-FETCH line is rejected, the envelope is still found among other items, and a missing ENVELOPE still gives its message.